When a booking command to the Sweda STX fiscal printer (opening a receipt, an item, a payment, a closing) gets no reply to the NAK that asks for its answer, the driver sends the same frame again without knowing whether the printer already carried it out. That can book an item or payment twice. The driver should instead find out from the printer's own figures whether the step happened, and only then decide whether to repeat it. It should also stop trusting what it knew of the receipt once any command it did not follow has run.

Today EnviaComando_ECF clears the register cache for any command not starting with "34". It then loops. When the printer acknowledges but sends no reply, the driver sends a NAK asking for it, and if RespostaPendente finds nothing, it falls through and the same frame goes again. For a register read that is harmless. For a booking, a lost NAK or a lost reply means the step may already be on the books, and the blind resend can duplicate it.

The higher-level EnviaLancamento, like the Bematech one, reads a figure before sending and settles a failure against it. It needs the exchange to report what happened rather than retry silently. So when fsSemReenvioCego is set and no reply comes to the NAK, I set fsHandshakePerdido and throw EVornECFSemResposta. When the printer refuses the frame, I set fsRecusado. ConcluiResposta also sets fsRecusado when the reply carries a refusal code. fsQuadroTransmitido marks that the frame actually left. fsHandshakePerdido and fsRecusado are reset at the start of each exchange, and fsRecusado again on every pass of the loop, so a stale refusal does not leak into the next command. I could have put a read inside the engine itself, but the figure that settles the step differs per command: the COO, the subtotal, the amount paid, or the receipt state. That choice belongs with the caller.

The known COO, subtotal, amount paid and receipt state must be dropped whenever a non-read command runs outside a followed step (fsPassoSeguido false), and on Ativar. Otherwise a later step would compare against figures some other command has already moved. Tests should pin down three things. A lost reply to the NAK during a booking throws once and does not resend. A refused frame still resends as before. A plain command run outside a followed step clears the known figures.